In the mating (Verpaarung) window, the family tree at the top is capped at a small height. It gets 15 pixels per kitten, at least 100 and at most 170 pixels. Enlarging the window only makes the detail pages below taller, so a cat with many litters and kittens always has to be scrolled inside a cramped tree. The tree should show all its lines when the window has room for them. It should grow with the window and take the space the pages don't need. It should never drop below the 100 pixels it has always had.

Today `baumBauen` sets `hoehe` with `std::clamp(15 * int(m_v.zeilen.size()), 100, 170)` and gives the rest to the pages through `Splitter->setSizes`. The splitter's stretch factors also favour the pages: 0 for the tree and 1 for the stacked pages. Two things limit the tree. The 170 cap hides lines even in a large window. The stretch factors send every extra pixel from resizing to the pages, which have nothing to fill it with. The 15-pixel row guess is also wrong under larger fonts or styles. And `m_v.zeilen` probably counts kittens only, while the tree also holds partner and litter nodes.

I'll move the sizing into a `baumHoehe()` helper and call it after `expandAll`. It counts every item with a `QTreeWidgetItemIterator`, since all items are expanded. It takes the row height as the larger of `sizeHintForRow(0)` and the font height plus 2, so it follows the real style. The frame and a few pixels of slack are added on top. The space the pages need comes from `Seiten->minimumSizeHint().height()`, and never less than 100. The tree gets what it needs, up to what is free after the pages, with 100 as the floor. The pages get the remainder, but at least their own minimum. Then I swap the stretch factors so later window resizes go to the tree. I'm not adding a fixed upper cap, because the available window space is the natural limit. In a very small window both floors can add up to more than the splitter has. The splitter then squeezes one side, which is acceptable. An empty tree measures 100. `hoehe` stays a member for the test, and its header comment needs updating.

The test can no longer compare against a formula in pixels. It should check that the tree's viewport holds at least the smaller of the line count and 10 rows. The line count is partners, kittens, one root and the litters. It should also check that the pages are at least their minimum size hint. That guards both sides of the split.